Saving a memento document to a file is meant to be atomic: if the write fails, the file already on disk should stay exactly as it was. That holds when a large document runs into a full disk part-way through. It does not hold when the document is small enough to sit entirely in the write buffer, so that the disk-full error only appears at the final flush. In that case the old file gets replaced by a truncated one. Small documents need the same guarantee as large ones, and the tests should cover both sizes.

WriteWholeFile opens a QSaveFile with plain WriteOnly, checks that write() accepted every byte, and calls cancelWriting() if it did not. For a large document that check works, because the buffer fills and flushes partway through, and a write past the file size limit comes back short. For a small document, write() only copies the bytes into QSaveFile's internal buffer and reports the full size. The real write to disk happens inside commit, and by then the temporary file has probably already been renamed over the target even though the flush was cut short. So a good file is swapped for a truncated one, which is exactly what the atomic save exists to prevent.

The narrowest fix is to open the QSaveFile with QIODevice::Unbuffered. Each write() then goes straight to the descriptor, and the existing short-write check, which cancels on mismatch, catches the failure no matter how small the document is. I could instead try to detect a failed flush after commit, but by then the target is already replaced, so that is too late. Flushing by hand before commit is possible, but it depends on how flush errors reach us. Going unbuffered keeps the one check we already trust. Since we hand over a single whole QByteArray, dropping the buffer costs nothing noticeable. I'll add a comment in the code explaining why the flag is there, because it looks like an optional tweak.

On the test side, the size-limit helper inside the test file should move into a shared test-support header so other tests can cause write failures too. The existing atomic-save test then becomes parameterised on the item count and the byte limit. The current case, 2000 items against 4096 bytes, stays. I'll add 200 items against 1024 bytes. That document should still outgrow 1 KiB but fit in QSaveFile's write buffer, so only the final flush runs into the limit. This is the case that fails today.

For each parameter set the test should check several things. Both calls to SaveToFile, with the last argument false and true, return false under the limit, and the old file's bytes are unchanged afterwards. Saving into a path beneath an existing file also fails. Once the limit is lifted, the save succeeds and the output holds the last item, with the expected value computed from the item count rather than a fixed literal.